When a reply streams in, the Markdown block model re-parses from the start of the last top-level block that may still change. A long block quote, list, fenced code block or table that is still growing is therefore parsed in full again on every piece, so each append costs more as the block gets longer. Each piece should cost about the same however long its block is. Texts with link reference definitions must still render correctly.

At present ParsedBlocks reports only tailRow and tailLine, the start of the last top-level block that text appended later may still change. The model keeps a checkpoint there and re-parses everything after it. It also guesses at link reference definitions with a regular expression, mayDefineReference, and falls back to whole-text parsing on a match. I want the resume point to move inside the last block: between children of a quote, between list items, inside an open fence, or between table rows. A tail parsed alone loses its context, though. So I also need a lead string parsed in front of it (the fence line, or the table's header and delimiter lines). I need the number the resumed list item should carry, reported as tailListNumber. I also need counts of the code characters, cells, links and header links that lie before the point, so the model can splice the old row with the new tail instead of rebuilding it.

The regex guess is unreliable. I would rather have the parser say whether its reference table was filled, and report that as definesReferences. The model then parses the whole text when it is set. The line-offset helper moves here as lineOffset so the model and parser count \n, \r\n and \r the same way. Tests should check that resuming in each kind of block gives the same rows as a full parse. That includes list numbering and CRLF input.